The benchmark file has two helpers that build a trie of random fixed-length words: one makes 24-letter words over a..h for the error-correction benchmark, the other 48-letter binary words for the block-code benchmark. They are copies of each other, apart from length, letters and seed, and each keeps its own cache. I want the duplication gone so that a new benchmark needing another word length or alphabet takes one line. The languages the existing benchmarks measure must not change, or their timings can no longer be compared with earlier ones.

Today `longWords(count)` and `blockCode(count)` each hold a static map from count to a built automaton. On a miss they seed an `std::mt19937` (24 and 48), draw words into a `std::set<std::string>` until it holds `count` of them, and turn the sorted set into an NFA through `FL(...).toNFA()`. They differ only in length, letter choice and seed. `longWords` writes `'a' + random() % 8`, and `blockCode` writes `random() % 2 ? '1' : '0'`.

I'll pull the body into one function taking count, length, an alphabet string and a seed, and pick each letter as `alphabet[random() % alphabet.size()]`. Both old helpers become one-line wrappers, so no benchmark call site changes. I have to check that the words come out the same. With "abcdefgh", index `r % 8` gives 'a' + r % 8, as before. With "01", an even draw gives '0' and an odd one '1', which matches the old ternary. The seeds stay 24 and 48 and each draw uses one `random()` call as before, so both word sets are unchanged.

The shared cache is keyed on a `std::tuple` of count, length and alphabet, which needs `<tuple>`. The seed is not in the key, so two calls that differ only in seed would get the same automaton. That is acceptable while each length and alphabet pair has a single caller with a fixed seed, but the doc comment should make the "built once for each set of arguments" rule clear. Keying on the seed as well would be more exact, and it costs little if I change my mind. As before, the loop only ends if `count` does not exceed the number of distinct words, here `alphabet.size()` to the power `length`. The current arguments are far below that bound.

There is no behaviour to test beyond the benchmarks themselves. The useful check is that the automata for the error-correction and block-code cases have the same size and answers as before, which follows from the word sets being identical.